When `closest` gets a finite `distance_upper_bound` whose square exceeds the range of the mesh's scalar type, for example a huge bound on float32 data, the squared bound is converted anyway, which is undefined. Such a bound should act as no bound at all.

Right now `closest` refuses a negative or NaN `distance_upper_bound`. It then builds `bound2` whenever the distance is finite, by casting `*distance * *distance` to S. The `isfinite` check only looks at the distance itself, not at its square. When S is float, a finite double like 1e20 squares to about 1e40. That is beyond the float maximum, and converting an out-of-range double to float is undefined. A large enough finite distance can also make the square overflow to infinity in double.

I will replace the `isfinite` test with one comparison: set `bound2` only if the square is strictly less than `std::numeric_limits<S>::max()` taken as a double. That one check also covers an infinite distance and a square that has overflowed, because infinity never compares less. NaN is already refused earlier. A bound at or above the limit means nothing could be excluded anyway, so leaving `bound2` empty matches "no bound". This needs `<limits>`.

A test should show that with float32 data, bounds such as 1e20, 1e200 and inf give the same result as passing no bound. A small finite bound should still filter as before.